The printing class can only write the printer's font line by line from the top of the printable area, and it starts a new page only when the current one is full. That is not enough for slips and forms: they need ruled lines and text at exact positions on the paper, a page break at a chosen point, and a chosen line thickness. Positions should be given in millimetres or in twips and measured from the corner of the paper rather than the printer's margins, so a layout lands in the same place whatever margins the printer has.

Today `PrintDocument` gets its font metrics and the height of the printable area in `begin()`, and `printLine` draws at `(0, y + ascent)` while keeping a running `y`. The painter's origin is the top-left of the printable area, because that is what `pageRect(QPrinter::DevicePixel)` describes. The only page break is inside `printLine`: when `y > 0` and the next line would pass `pageHeight`, it calls `printer->newPage()` and resets `y`. Every public call that needs the painter repeats the same check, setting "The printout has not been started." when no message is already stored.

To work from the paper's corner, I'll record two values in `begin()`. One is dots per millimetre, `resolution() / 25.4`. The other is the paper's origin in painter coordinates, which is the negated top-left of the page rect in device pixels. Any point in millimetres is then `paperOrigin + (x, y) * dotsPerMm`. I prefer this to switching the printer to full-page mode. That would move the origin for `printLine` too, and line-by-line printing still has to start at the top of the printable area.

Lines need a pen whose width is the stored width in millimetres times `dotsPerMm`. A width of 0 gives Qt's cosmetic pen, the thinnest line the device can draw, which is the right default. Negative widths are clamped to 0. The cap style has to be flat: the default square cap would carry the line half a pen-width past each end point, and the header promises that lines end exactly at their end points. Twip coordinates are converted to millimetres with `25.4 / TwipsPerInch`, using the shared twips header, so there is one drawing path. Placed text is positioned by the top-left of its line, which means adding `ascent` to the baseline. It also resets the pen to plain black, because a thick line drawn just before would otherwise leave its pen in place.

The automatic page break in `printLine` becomes a public `newPage()`. It keeps the same error message naming the printer, resets `y` to 0, and is reused by `printLine`, so line-by-line printing starts at the top of the new page. The repeated not-started check becomes a small `started()` helper on `Impl`, and `printLine`, `newPage` and `end` all use it. Calling any of them before `begin()` still gives the same message, and an earlier, more specific error is never overwritten.

Around the class, the header needs the new declarations and an updated class comment, and this file needs the `QPen` include. There is probably a higher-level placement wrapper in the printing layer that should forward to these calls; it needs a look.

The test should print to a captured queue and render the first page at 254 dpi, so that one millimetre is ten dots, then check the bounding box of the dark pixels. A 0.6 mm horizontal line from (20, 40) to (120, 40) should cover exactly 20 to 120 mm, which shows that flat caps hold. A vertical twip line at 1440 twips, running from two inches to four, should sit at about 25 mm and span 51 to 102 mm, which checks the conversion and the paper-corner origin despite the margins. Text placed after the page break should appear only on the second page, with its top-left corner at (30, 50) mm.